The run's end record says nothing about how much processor time the run used, only what it did and how long it took. We want the end of a run to report the CPU time the process consumed, user plus system, so users can compare effort across runs and job counts.

Today the progress helpers give the run's done fraction and time left through RunEstimate, and write records, but nothing measures the processor time the process itself has spent. The header comment says this figure is meant for the end record, so I need one small helper that returns seconds of CPU used so far. Counting threads ourselves would be fragile with the clip pool's worker threads; getrusage with RUSAGE_SELF covers every thread of the process, which is what I want. I sum ru_utime and ru_stime, turning each timeval into seconds as tv_sec plus tv_usec over a million, so system time spent on file I/O is included too.

I zero-initialise the rusage struct so that a failed call yields zero rather than garbage. The return value is not checked; for RUSAGE_SELF failure is unlikely. This needs sys/resource.h, which ties it to POSIX. The run code then has to call this when it writes the end record, probably formatted with NumberText; that part still needs a look. A test should check the value is non-negative and does not decrease after some busy work.